When another copy of the program deletes a security, saving its parameters in the parameter editor today looks like it worked even though nothing was written. The save should fail and say the row is gone, and the editor should move on to the row that followed. A refused text box should also be named in the message, so the user knows which box to fix.

StoreParameterRow updates the bound columns of the Titoli row by its RN. It treats an UPDATE that runs without an engine error as a success. A row deleted meanwhile by another copy matches nothing, so the user's edits vanish without a word. The other store functions, StoreSecurityCard, StorePortfolioCard, StoreTradingNotes and the preference writers, are getting the same treatment through RunRecordUpdate in core/statement.h. That gives success only when a row changed, RecordGoneFailure when none did, and the engine's error when the statement itself fails. Checking that the row exists before writing would still race with the delete. Counting affected rows does not, and IsRecordGone lets callers tell this case apart from an ordinary error. I document it on StoreParameterRow.

On the editor side, saveRow returns Stored, Refused or Gone. When a row is gone it is told, and the editor shows the row that followed. For a box's refusal I am adding a label to ParameterBinding so ReadParameterText can name the box. The label defaults to nullptr, so existing bindings still compile, but each text box probably needs its label filled in. A test should update a deleted RN and check that IsRecordGone is true. It should also check that a refusal for an emptied box carries its label.